Several test files each build their own scratch directory under /tmp by hand, with mkdtemp, shelling out to rm -rf or calling remove_all, or using a pid-named folder. Each also keeps its own copy of a read-whole-file helper. I want one shared way to get a temporary folder that is removed automatically and one shared byte-reader, so the tests stop duplicating this setup and behave the same way.

In the print CLI test, TOutDir calls mkdtemp on a hard-coded "/tmp/quillan-print-cli-XXXXXX" template and never checks the result. Its destructor runs "rm -rf" through std::system, and it defines its own operator/ for joining paths. The file also has a local ReadFile that reads a file in binary through a stringstream. The resave, settings, recent-files, command-line, XDG and script tests each repeat a variant of this. I'm adding a support/TempFolder.h with a testutil::TTempFolder that takes a short name tag, exposes Path(), and removes the folder when it is destroyed, plus testutil::ReadFileBytes. Fixtures then hold an FTemp member, and their TearDown either goes away or only restores the working directory. I'm also renaming the ResaveTest and XdgPathsTest fixtures.

Here TOutDir becomes a thin subclass of TTempFolder with the tag "print-cli". That keeps the existing `out / "o.pdf"` call sites working, but it means the helper has to provide operator/ itself, because TOutDir no longer defines it. Since the helper does the cleanup in its destructor, a test that fails partway through still leaves nothing behind. The test still checks that the output starts with "%PDF", contains the title, and has a p-1.png.